When the KCP update builder is configured with a small maximum message size, VIF updates that carry long MAC or binding lists do not fit. The MAC and binding property elements are cut at a fixed size that ignores the configured limit. As a result, a single element, together with the update headers and the fixed VIF record part, can be larger than one fragment allows. Each MAC or binding element should be sized so that it fits in a fragment at whatever maximum the builder is given, and the entries should still be kept whole. This matters for peers that negotiate small message sizes.

Today `AppendChunkedVifProperty` splits a MAC or binding list into property elements. Each element holds at most `kVifPropertyChunk` (1020) bytes of entries, rounded down to a whole number of entries. The comment says this chunking exists so a long list can be spread over fragments. The chunk size never looks at `max_`, though. A fragment must also hold the first-TLV offset, the update TLV header, the operation byte, the `kVifFixedSize` fixed part of the record and the element's own TLV header. With a small `max_`, a 1020-byte element cannot fit, and the splitting does not help.

I plan to work out the room per record inside `AddVifUpdate`. It is `max_` minus `kUpdateFirstTlvOffset + kDpTlvHeaderSize + 1 + kVifFixedSize`, clamped at zero, and I pass it to the helper. The helper then caps the entry bytes at the smaller of 1020 and the room minus one element header, again clamped at zero. I keep the 1020 cap because it is the existing ceiling, and large fragments should behave as before. Shrinking the chunk where the elements are made is simpler than teaching the fragmenting code to split an element. Splitting an element would cut entries apart, and the parser drops partial trailing MACs and bindings. The rounding to whole entries stays, and so does the floor of one entry. When `max_` is too small for even one entry, each element still carries exactly one entry instead of zero, so the loop always advances. That element may still go over `max_`, and I will check how the builder handles an oversized element rather than assume it copes.

The room covers a single element next to the record's fixed part. It does not cover the status element as well, so I need to check how the builder packs elements that share a fragment. A test should build VIF updates with many MACs and bindings at several small `max_` values. It should check that every fragment stays within `max_`, and that walking the fragments with `WalkVifUpdate` and `ParseVifProperties` returns every entry once, in order.